On every turn of the prompt loop, the whole model history of a session is copied into a fresh JSON array. Sanitizing, token estimation, max-token computation and image stripping then each work on that copy. In long conversations this repeats a lot of copying that is not needed. The request pipeline should reuse the already-built, kept history read-only. A message should be copied only when it is actually altered for the request.

Right now the loop calls get_message_history_for_llm, which hands back a json array built from the kept per-message entries. That is a full deep copy each turn. sanitize_llm_messages_for_request then moves every message into another array, trims tool and assistant string contents to their budgets, and recomputes role_of and text_length for each message again while grouping. Once the history store can hand out a vector of shared_ptr<const json> (SharedMessages), the request helpers in this header need overloads that take that type. I add sanitize, estimate_llm_message_tokens, compute_safe_max_tokens and strip_image_content overloads.

Since the messages are const and shared with the cache, sanitize must never mutate in place. When a content is over its limit, it copies that one message into a new shared_ptr and replaces the slot. Otherwise the pointer stays. Roles and lengths are computed once into vectors and reused for grouping. strip_image_content likewise copies only messages with list content. I keep the json overloads for existing callers, and this header has to include the history header to get the type.

Tests should check three things. A message under budget keeps the same pointer after sanitizing. A trimmed message leaves the cached original unchanged. The group dropping still keeps each assistant together with the tool results that follow it.